After a download under a speed limit is paused and resumed, the first speed shown is wrong. It should reflect only the data that moved since the server took the transfer up again, over the time since then. It should not mix in the bytes and time from before the pause, and it should not count a jump in the byte count when the file on disk is longer than the queue remembered. While the resumed transfer is still connecting, the speed should read zero. Users watch this figure right after a resume, so a badly low or badly high first value is misleading.

The speed sampling keeps a previous sample time and a previous byte count (`lastSampleTime`, `lastDoneBytes`) and adds to `elapsedMs`. The existing `speed` test already pins those fields. In a run that is never interrupted, that works. A pause breaks the chain, though. The last sample before the pause is 1.6 s before the stop, and the next sample comes long after the resume. If the first sample after `Start()` still measures against the pre-pause sample, it divides a small byte difference by a span that includes the whole pause, and the rate comes out far below the limit. If the count resumes from a longer file on disk, the extra bytes look like a burst of transfer and the rate comes out too high.

The right reference point is the moment the server takes the request again. That is the moment `StartCountingTime()` marks, and it is already the point from which the counted time is meant to run. So the first sample after a resume should measure from that mark: both the bytes and the clock. Taking the pre-pause sample and subtracting the paused interval is the alternative. It would still be fooled by a byte count that jumps at the resume, because only a fresh base taken when the server answers absorbs that. Before the server answers, nothing has moved, so the sample must show 0 and not a leftover value.

I still need to check that `SetActive(false)` or `Start()` does not leave a stale base that a sample taken during the connect picks up. I also need to check that `elapsedMs` keeps the time it ran before the pause. The queue's save-while-running and upload time counting touch the same counting and deserve a look alongside.

The test should drive the clock by hand at the 2 s sampling rhythm and check that the rate is at the limit before the pause. It then pauses at 4.9 s and resumes at 28.9 s, with the server taking it up at 29.05 s. It samples at 29.0 s and expects 0, then at 30.3 s and expects the limit. A third row resumes with more data than was counted and still expects the limit.